The picture scaler's cache bookkeeping is hard to follow: the source and target sizes and formats sit in index-addressed arrays, and the colour setup is written out twice, once for a reused scaler and once for a new one. It should read as one rule, with behaviour unchanged.

Today `prepare` compares `from_[0..2]` and `to_[0..1]` element by element. On a match it reapplies `sws_setColorspaceDetails` only if `colours_` differ. On a mismatch it frees the context, builds a new one, calls the same colour setup again and fills every array slot by hand. The magic indices and the duplicated colour call make it easy to update one path and miss the other. I want the sizes and formats grouped into one value with a defaulted `==`, so that "rebuild or not" becomes a single comparison. Colour handling should then run once, after that decision, for both cases. This needs C++20 for the defaulted comparison, so the build's language standard still needs a check.

After a rebuild I reset `matrix_` to -1, which forces the colour details onto the fresh context. That relies on `matrixof` probably never returning -1. I record `shape_` after allocating, before checking the result. If allocation or `sws_init_context` fails, `sws_` stays null, and `!sws_` forces a rebuild next time anyway. Tests should pin down three things: a repeated call with the same shape keeps the context, a matrix or range change on the same shape reapplies colours, and a shape change with the same colours still applies them.